A web project mirrored from the command line follows links with no limit on how far from the start page it goes, so a big site can be crawled far beyond what is wanted. Users want to give `mirror` a crawl depth that is remembered for the project, applies to a reused project too, and leaves a reused project's earlier depth alone when none is given.

Right now CarryOut takes the work order through TakeWorkOrder and, if asked, starts the targets. The order can't say how deep to crawl, and a web project carries nothing beyond its record in reqwebs.data, whose format I don't want to touch. So the depth lives in a separate per-project options file in the working folder. The crawl loads it by project name when it starts, and the order gains an optional maxDepth.

In DownloadControl I add a step after TakeWorkOrder that writes options for each web project in the targets. When the order has a depth, it's stored for every project, new or reused. When it doesn't, a reused project keeps what it had. A newly made project has any leftover options of that name cleared, because a project made fresh must not inherit a depth from an older one with the same name. That is why TakeWorkOrder now reports which projects it made. A failed write shows a message but doesn't block the start. Tests should cover the depth being stored and kept on reuse, and stale options being cleared for a new project.